Sending a large SysEx dump to a USB MIDI device over ALSA's raw MIDI road is slow. The port hands the service small packets, and each one waits for the output to drain, so the USB pipe keeps running dry. Packets to a card's raw MIDI bridge should be much larger and should go out in one write each. Software sequencer clients should keep the small default packets.

Right now CoreMidiPort returns a fixed 2048 for IdealChunkSize and 16384 for MaxChunkSize, whatever the destination. On the ALSA side, WriteRawMidi cuts each packet into 4096-byte pieces and drains after every piece, and every drain costs throughput. Writes have to go to an idle output, because the kernel can hand stale buffer bytes to a busy USB MIDI driver. That means I can't just write more often. I have to drain less often, which means bigger packets and a buffer that holds a whole packet. I'll let the service report a preferred packet size for each destination. ALSA reports rawMidiPacketBytes (32768) only for hardware ports of a kernel card client. The port scales its ideal and max sizes from that preference, and the max still has to stay under the 16-bit packet length. When the port has no endpoint yet, it falls back to 2048. Other services probably return 0 and keep the old sizes.

The ALSA delivery tests should pin this down. The sequencer client should still see 2048. The USB device should see rawMidiPacketBytes, and a round of MaxChunkSize packets must arrive byte-identical. That round's loop should fill up to 1 MiB rather than a fixed count of 64.